When a print run cannot print some of its files, the error raised at the end lists only the names of the files that failed. Users cannot tell why a file did not print, for example that the program meant to print it reported an error or is not installed. The error should still start with the plain list of failed files, but it should also give the reason for each file where one is known.

Today PrintFilesCallback sorts files by kind. Word, Excel and PowerPoint files are collected into their own lists. Every other file goes through PrintOneFile, which returns only a bool. Each failed file is appended to FailedFiles with a CRLF. At the end, if the number of files is greater than PrintedCount, EOleSysError is thrown with that list and IncompletePrintRun. The reason for a failure is never passed back up, so I am adding an overload of PrintOneFile that fills a reason string. It will hold the failing program's message or the missing program of the print command. That is better than encoding the reason in the return value, and the old signature stays for other callers.

I gather the reasons in a separate Reasons string, one "file: reason" line each. When there is at least one, it goes after FailedFiles, separated by an extra CRLF so an empty line splits the two. That way anything that reads the message as a file list still reads the list first. When no reason is known, the message stays exactly as it was. I record a reason whenever it is non-empty, not only on failure, since the callee decides what is worth saying. Office files do not go through this path, so they get no reasons. A test should check that the message is unchanged when there are no reasons, and that the layout matches when one file fails with a known reason.